After a button shrinks, the exported normal, pressed and hover pictures can still hold traces of an earlier, larger button. This happens when the size changed twice between renders. The export then differs from what the command-line renderer draws from the saved design. A button's pixels should depend only on its design and texture, never on earlier renders.

Today eraseButtonArea fills around the new shape over the design's prevWidth and prevHeight, and again over the new button area if that is larger. buildMask likewise erases the mask only over the prev area. But prevWidth and prevHeight record what the design last changed from, not what the pipeline last drew. After two size changes between renders, only the middle size gets erased. Marks from the larger button then survive on the mask and pictures. The round rectangle's edge ring also reaches one pixel beyond the button, where lighting reads. So stale marks can matter, for example when an ellipse grows over them. Relying on prevWidth is the flaw, so I'll make the pipeline remember what it drew itself.

I'll keep two boxes, starting empty. The first, drawn_, is the button area last filled on the pictures. The second, marked_, is the box of the outermost mask shape. Each render erases these before drawing and then updates them. The test that accepted stale marks should flip. It should assert that the mask is black where the old button was, and that the mask equals a fresh pipeline's mask. A window test should compare the export with the renderer's output.